The search status line in the game window cannot be translated. While a search runs, and after it ends, the window shows whatever English text the solver wrote for the terminal, such as "Searching... N" or its final report. Other window strings are moving to tr() so the game can be localized, and this line should follow. The window should word the progress and the report itself, in translatable text with proper plural forms. The terminal output should stay untouched.

Today the search thread's setProgressText override copies the solver's text into a std::string m_progress. handOver turns that string into a QString and emits it with handedOver. The window host shows the string whenever it is not empty, with empty standing for "no progress yet". So the thread passes along an English sentence built in the solver, and the window has nothing to translate. Translating the finished string on the window side would mean parsing solver output, which is fragile. The plan is for the thread to pass facts instead: a small struct holding a stage (not yet, searching, finished, stopped), the combinations tried, and the answers listed. setProgressText then ignores its text and records Searching with m_solver.combinationCount(). After SearchAnswers returns, runSearch sets Finished or Stopped along with the final counts, before the last handOver.

The signal signature changes from a QString to the struct. The host's show slot tests stage != NotYet in place of the empty check. A static progressText function words each stage with tr() and %n plurals. The finished and stopped reports each carry a second line with the answer count. Because the struct travels by a queued signal across threads, it probably needs registering as a metatype, as RoundAnalysis presumably already is. runSearch resets m_progress to its defaults at the start, so a search that ends before its first progress still hands over NotYet until the report is set.

A test should pin progressText for each stage, making sure NotYet yields an empty string. It should check that the untranslated texts match the solver's English report word for word, and that a queued hand-over reaches the window with the right stage and counts.